Closing a VISA link does not end a call blocked inside the VISA library. If a read or write has no time limit, or a long one, the close waits just as long. Also, when a host frees the library while a link is open but still holds the library itself, the link's sessions are never closed. Its later close only drops the record and leaves them open in that module for good. A close should end blocked calls and return promptly. Every session should be closed exactly once, in the module that opened it.

Today the VISA transport's abort only sets a sticky `aborted` flag. The comments say VISA cannot interrupt a viRead or viWrite, so those calls run until their own timeout. vx_comm_close drains the link's gate with no bound. With a timeout of -1 and an instrument that stalls, the close hangs with the call. The unit test pins this down: `CloseDuringACallStopsItsLoopWhenTheLibraryReturns` sleeps and expects the close not to have finished yet. The second problem is in vx_visa_close. It asks for a VisaUse by the link's generation, and when that module has been retired it skips both viClose calls. That is correct only if unloading really takes the sessions with it. If the host has its own handle on the same library, the loader keeps the module, and our sessions leak there.

VISA's own answer to interrupting a call is to close the session: calls blocked on it return with an error. So abort will close the device session. Close will close it too if abort has not already done so, guarded by an exchange on a `deviceClosed` flag so each session is closed once. Closing the device from another thread is only valid if the module is still there. That is why the link will hold a VisaUse of its module from open to close, in addition to the one each call takes by generation. Then a free by the host retires the module for new calls, but the module stays loaded until the link's close has run viClose on both sessions.

A library that holds on to a call even after its session is closed must not keep the close waiting either. The close will drain with a bound, `kDrainLimitMs`. If calls are still inside, it hands the finish off through the gate, and the last call to leave runs vx_link_finish_close. The alternative is to keep waiting for the library. That defeats the point, and the new integration test with a 20 s stall and no time limit checks that the close returns within 5 s with VI_ERROR_CONN_LOST from the blocked gets.

The fake loader in this test file has to behave like a real loader for any of this to be testable. It currently resets all sessions on every fake_close and treats `loaded` as a bool. I'll make it a count of open handles, reset only when the last one closes, and have the reach check treat a count at or below zero as unloaded. The local `loaded` in the load/open race test changes to an int in step; its uses in that test still need a look so they compile and mean the same thing.

The free-under-calls test becomes the leak case. The host opens its own handle first, then we load, open, free under a held read, and reload. Calls on the old link must still fail with VI_ERROR_CONN_LOST, with three lost calls including the held read. No handle is closed yet, because the link still holds the first module. vx_comm_close must then call viClose twice, leave no open sessions, and bring `lib.closes` to 1. The old expectations that the module goes once the read returns no longer hold, so they go.

The close-during-a-call test inverts. The close must finish while the read is still held. At that point exactly one viClose, for the device, has happened, and a later setTmoMs on the id reports VI_ERROR_CONN_LOST. After the read is released, it returns VI_ERROR_CONN_LOST after one viRead. The total is then two viCloses and zero open sessions, so the handed-off finish ran once and closed the device session only once.